The ticket tests need two fixes. First, showing the ticket and reading its bets no longer hang off the application object. They now work on the main window, like the prediction commands, so the tests have to reach the ticket through the main window. Second, the cell-mapping test only checks which internal label index sits at each row and position. Nothing checks what a user actually sees on the ticket after running a prediction. I want a test that runs the trifecta and exacta predictions and confirms two things: each visible ticket row reads its bet left to right, and that bet matches the result line.

The prediction engines are becoming free functions that take the main window. `place_command`, `yosou_WAKU_Q` and the ticket's `show_ticket` now take a `MainWindow&` and reach state through `m.s`, `m.label` and `m.text`. `ticket_bets_line` now takes a `MainWindow` instead of an `App`. The ticket tests still call `s.app().show_ticket(...)` and `s.app().label(...)`, so they have to move to `show_ticket(s.app().main(), ...)` and `s.app().main().label(...)`. That part is mechanical. The header, code-number, racecourse and variant tests keep their assertions and only change how they reach the window.

The more interesting case is `CellsByRowAndPosition`. It feeds `ticket_cell` a kind, a row and a position and expects a key such as "Label1(41)". It also expects an empty string when an index falls outside the grid. That test only restates the design table. If the table put a bet in a cell that sits in the wrong column on screen, or in one that is hidden for that kind, the test would still pass. The behaviour that matters is that a row on the printed ticket reads as the bet, and that the bet matches what the result list reports.

So I'll replace it with an end-to-end check. I drive a session through the panel: the combos for the horses, both odds texts at 9.0, then a skip. Then I click Command8 for the trifecta or Command3 for the exacta. Line 3 of `List1` must read the four bets, built from the panel's values. The one value that isn't fixed by the inputs is the lucky number, so I write it as "L" in the expected string and substitute `yosou_num` index 6 from the dumped state.

For what the user sees, I don't want to lean on `ticket_cell`. I want to rebuild the rows from geometry. I walk the form's design controls and keep the bordered `Label1` cells that are visible in the dump. I group them by `top` and order them by `left`, using nested `std::map`s so the sort comes for free. Each row's trimmed captions are joined with "⇒" or "◆", depending on the command. The rows are joined with commas and compared with the expected line once its spaces are removed.

Several edge cases matter here. Hidden cells keep their captions, as `ShowingKeepsTheBetCaptions` already shows for Label1(9) under the trifecta. That is why the visibility filter is essential; otherwise stale captions would leak into a row. The border filter is meant to keep the header and code-number labels out of the rows. I should confirm that those labels really are unbordered in the design, or they would show up as extra rows. Cells must also share exactly one `top` per row for the grouping to work. Captions are padded, as in " 5" and "12", so I trim them on the screen side and strip spaces from the expected side. Finally, the test uses a full `Session` rather than `Tables::None`, because the predictions need their tables.

The test should pin down two things. For both kinds, the result line and the visible ticket agree row by row. Each row also reads first to last in left-to-right order. `BetsLineReadsTheCellsBack` stays as it is, apart from passing the main window, and still checks the designed captions for both kinds.